The test simulator's write loop gives a slow line a fixed 5000 ms to accept more bytes. On a slow or heavily loaded build machine that is too little, and the test fails with "the line stopped taking bytes" even though nothing is wrong. The wait should scale the same way the other test time limits do.

In sim_client's write loop, each pass polls the descriptor for POLLOUT with a hard-coded 5000 ms. It asserts that exactly one entry is ready, then writes whatever the line takes, treating EAGAIN as a zero-length write. Other test limits already go through vesk11_test::within_ms, which probably stretches a nominal budget on slow or instrumented machines. This one poll bypasses that helper, so it is the limit that breaks first under load.

I'll wrap the 5000 in within_ms, include time_allowance.hpp where that helper lives, and cast the result to int because poll takes an int timeout. I'm keeping the nominal value and the failure message unchanged, so a stalled line still fails with the same text. The ctl_scan test is also changing its listen-period timing bounds alongside this. A check worth keeping is that a simulator which really stops reading still fails the poll assertion and does not hang.